When I ask the publish command for particular classes or articles by number, any number that names no row is passed over without a word. If every number I give is wrong, the run ends as an empty success and nothing tells me I mistyped. Each unknown class or article number should be reported as an error of the run, while the valid numbers in the same request are still published. Also, an id that is not a number should be refused before the site's settings are loaded, so a bad argument gets a usage complaint and not some unrelated site failure.

For `class` and `article` with explicit ids, `runPublishCommand` hands `joinIds(ids)` straight to `publishClasses` or `publishArticles`. Those publishers simply find no row for a missing number and carry on, so `run.errors()` stays zero and the command reports success. `joinIds` is also what rejects non-numeric ids, but today it runs only after `loadSiteSettings` and after the run is built. So a typo like a letter in the id first needs a loadable site folder before it is refused. Calling `joinIds(ids)` once right after the subcommand check moves that refusal ahead of any site access, and its result can be thrown away there.

Detecting the missing rows inside the publishers would mean parsing the joined id string back out in shared code that the no-id paths also use. I would rather ask the database up front, through `missingRows(settings, table, key, ids)` from `cli/site_rows.h`. The exact contract of that helper still needs a look. For each missing number I report "there is no class N" or "there is no article N" through `PublishRun::reportError` and drop it from `ids`. `reportError` is private now, so it has to become public for a free helper, `dropMissing`, to use it. If nothing is left I skip the publisher call entirely, so an all-wrong request ends with errors and publishes nothing. A mixed request publishes the rest. `std::erase` removes every copy of a repeated id, so duplicates on the command line disappear together. The no-id paths ("all", "toclass") stay as they are, and polls and labels are untouched.

Tests should show several things. `publish class` with one unknown number records one error with that message and does not call the publisher. A valid number mixed with an unknown one publishes only the valid one and still counts the error. The same holds for articles. A non-numeric id is refused even when the site folder cannot be loaded.